The HTTP post server test fixture sets itself up by hand. It checks for a server, builds a uniquely named database with policies, and drops that database in its own TearDown. It also fetches the server URL inline in the test body. This repeats plumbing that a shared server-test base can own. The fixture should rely on that common base, so that skipping, database creation and cleanup behave the same as in other server-backed tests.

Today HttpPostServer derives from testing::Test. Its SetUp calls QUARVEL_REQUIRE_SERVER, builds a name with testsupport::UniqueDatabaseName("http_keep") and calls CreateDatabaseWithPolicies. TearDown drops the database only when m_database is non-empty. The test body then dereferences testsupport::ServerUrl() to build the write endpoint. A ServerTest base probably already covers this: the skip check, an IsSkipped query, a `url` member, and a NewDatabase helper that probably also registers the database for cleanup. I move the fixture onto that base so the hand-rolled teardown can go. Keeping my own TearDown would risk dropping the database twice, and it would drift from how other fixtures behave. I still need to confirm that NewDatabase drops what it creates, and that it creates the same retention policies, since the test writes with rp=RP_Sec.

The edge case is a skipped setup. I call ServerTest::SetUp first and only create the database when IsSkipped() is false, so a missing server never leads to a database call. In the test body, `url` becomes the base member, so the local variable needs another name. I call it `write` and pass it to HttpPost. The test's assertions stay the same: every line of the four batches, plain and gzip by turns, lands over one connection.